The code base mixes naming styles. Member functions, signals, public data members and constants are written in PascalCase (Start, Stop, LevelChanged, Tag, FileName, LimitMs), and parameters carry Hungarian prefixes (psError, sKeys, bLockMenus, iRate). This is unlike ordinary Qt code and makes the sound and recording classes awkward to read and extend. The wanted outcome is one consistent convention across the project: camelCase for functions, signals, members and constants, and plain descriptive parameter names. Behaviour, messages and logic stay exactly as they are.

In the word recorder, every call into the wave device uses PascalCase. It calls Command, Position and CaptureLevel, and it touches the public fields Tag, FileName and Wait. Its own API is Start, Stop, Play, Position and Tick, with the signals LevelChanged and Finished and the limit LimitMs. The error out-parameters are psError. Helpers such as WithTrailingSlash, PlayWaveFile and WordSoundMaker::TemplateFile follow the same style. There is no bug here. The need is purely one of convention: this code sits next to Qt's camelCase API, and the mix reads badly and invites mistakes when someone adds to it.

The renaming cannot be done one file at a time. The recorder depends on WaveDevice's names, and those change in the device header: fileName, wait, notify, tag, command and position. The other recorder, Recording, uses the same device members and the same withTrailingSlash helper, and it is being renamed alongside. So I rename the whole surface together. That covers the device's public members and constants (statusIntervalMs, idleReleaseMs, outputRetryMs, maxRecordingSeconds), the CommandFlag methods take and armed, BusyTag::set, and the free helpers such as steadyNowNs, saneFormat, openForReading and writeWave. It also covers every caller. I considered keeping the old names as inline forwarding aliases for a transition period, but that doubles the API and the project is small enough to move at once, so I do not.

Signals need the most care. The connection in the constructor uses pointer-to-member syntax, &WaveDevice::statusUpdate to &WordRecorder::tick, so the compiler catches a mismatch. Anything that connects to levelChanged or finished through the SIGNAL/SLOT string macros, or through QML, would only fail at runtime with a warning. I still need to search the project for string-based connections and QML references to the old names. The same goes for any QMetaObject::invokeMethod calls that name a method by string.

Some strings must not change. The command verbs passed to command(), namely "Close", "Open", "Record", "Stop" and "Save", are data that the device interprets, not identifiers. So are the user-facing messages such as "The sound device is busy." and the temporary file name "~word-rec.tmp". The status-text check in Recording still compares against the literal "no sound system". I also check that the recorder's play path keeps its QPointer guards on both the device and itself around playWaveFile. That call can spin an event loop, so the guards must survive the rename.

A few names risk collisions. A member named stop or start is harmless, but in Recording the parameter bStart becomes start, which could shadow a method of the same name. It currently only shadows inside recordSound, where the method is not needed, so that is acceptable. In WordRecorder, the new parameter name error for the out-string sits beside a lambda that also writes through it, which is fine. The constant limitMs, referenced in tick, must be renamed in the header declaration too.

Verification is mostly the build itself: a clean compile with no leftover PascalCase references. Beyond that, the existing tests should exercise start, stop and play against a device. They should check that levelChanged(0) is emitted on both start and stop, that finished fires once, and that reaching limitMs in tick stops the recording. A test that connects by string signature to levelChanged would catch any missed moc-level rename.